The detector-resolution (FWHM) lookup always hands back a plain number, even when no usable width can be obtained. Calculations that depend on it then probably run with a meaningless width and show results as if computed. When no width is available, the calculations should notice this and report it instead.

Today the dialog's static `DetectorFwhm()` returns a bare `double`. Whatever it does when the width can't be read or isn't sensible, its callers get a number either way and can't tell a real resolution from a fallback. That fits poorly with the surrounding work, which refuses to draw or calculate from inputs that don't make sense, such as unexcited modes, an empty list or a method that can't be read. I am changing the return type to `std::optional<double>` and adding `<optional>` to the header.

I could have used a sentinel like 0 or NaN. But a sentinel is easy to pass straight into a peak-shape formula unchecked. With an optional, every call site has to be revisited to compile. Those are probably the spectrum-model, matrix and calibration handlers, and each still needs a look so it says why it stops rather than quietly returning. Zero, negative and non-finite widths should probably come back empty too. A test should pin down that an unusable width yields `std::nullopt` and that a valid width comes back unchanged.